The translator builds one nested object per element when it reads a chain. This covers every OR or AND term, every operator in a run like a + b + c, and every item in an expression list. Construction, output and destruction all recurse that deep. Large generated scripts, such as a WHERE clause with thousands of ORs, a long string concatenation or a huge IN list, can exhaust the stack and crash instead of translating. Chain length should not matter. Output must stay exactly as it is today, including the "+" to "||" rewrite, the FOUND tests and the bitwise-with-sign handling.

Today `AndExp` derives from `Expression` to share its members `and_part`, `not_part` and `or_rest`. The `Expression` constructor walks the children of the node and creates a fresh `AndExp` or `Expression` for the tail of the chain. `make_string` then recurses through `or_rest` or `and_part`, and so does the `unique_ptr` destructor chain. `ExpList` has the same shape with `first` and `rest`. `PredBinaryOp` holds a single `op_text`, and the grammar groups a run of operators to the right, so a + b + c becomes a + (b + c). Each of these costs one C++ stack frame per element, three times over. That is the cause of the crash on long input.

My plan is to store each chain as a flat vector of its elements. `Expression` gets a vector of `AndExp`, `AndExp` a vector of `NotExp`, and `ExpList` a vector of `Expression`. I will collect the elements by walking the list nodes iteratively with `WalkList`, and `make_string` will join them with " OR ", " AND " or the list separator. `AndExp` stops inheriting from `Expression`, because the shared members and constructor were the only reason for it. A whole operator run becomes one `PredBinaryOp` that holds its operands in order, plus an `op_texts` vector where entry i sits between operands i and i + 1. `PredExp` needs to recognise a binary-operator rule before its switch, so the rule-to-text mapping moves into a static `operator_text`. `PredExpBetween` probably needs a default constructor so the run can fill its operands itself. I could keep the recursion and only raise the stack size, but that just moves the limit.

I have to keep a few edge cases intact. A bitwise operator fused with a sign, like "&-", must still give the sign to the right operand. The "+" to "||" choice and the `@@FETCH_STATUS`/`@@ROWCOUNT` rewrites must still be decided per adjacent operand pair within the run. A single-term expression must print with no separator. Real nesting through parentheses, CASE or predicate operands still recurses, so I will bound it with a nesting guard rather than let it overflow. The same flattening also applies to `CaseWhenThen`, `Query_adds`, `Select_list`, `OrderByExp`, the table-source lists, `TableHints` and the left-grouped join runs in `JoinTable`.

Tests should confirm that output is byte-identical for ordinary mixed AND/OR, arithmetic and list cases. They should also run chains of many thousands of terms through translation without a crash, and cover "&-" and string "+" inside longer runs.